Two kinds of record are misnamed today. A UTF-8 record with one damaged byte whose GB18030 reading happens to decode whole is taken for GBK, even when that reading is gibberish. Examples are "Java编程思想" with 编's E7 flipped to F7, or a short "秦腔" with its first byte damaged. Meanwhile some Big5 titles, such as "建築構造", are taken for single-byte Latin text because Big5's second bytes are sometimes ASCII letters. Both should be named correctly: the damaged UTF-8 as UTF-8 with replacement characters and a warning, and Big5 among GBK as Big5. Valid GBK must stay GBK.

In `weigh`, when the bytes are not valid UTF-8, UTF-8 is chosen only if `s.notGb > 0 && mostlyUtf8(s, bytes)`. Once GB18030 decodes the record whole, UTF-8 is never considered, whatever that reading looks like. A single flipped bit in UTF-8 can land the bytes on a whole but meaningless GB18030 reading. "Java编程思想" with F7 for E7 reads as "Java骷栫▼鎬濇兂", and the record goes to `Kind::Gbk`. The rule "a reading that decodes whole beats one that breaks" needs an exception for wholeness that reads as no text.

I'll move that decision into `mostlyUtf8` and let the caller call it unconditionally. The existing count checks stay: not `notMostlyUtf8`, `notUtf8 * 4 <= beyondAscii`, and `notUtf8 < notGb2312`. When GB18030 breaks too, the old test stays as it is. When GB18030 reads whole, I'll demand much more: `utf8OverGb18030(bytes) >= kFarBelow`. That is the same margin already used to keep valid UTF-8 from being taken for GBK, so the threshold stays symmetric and GBK carrying a few accidental UTF-8 pieces keeps its name. That needs `kFarBelow` defined before `mostlyUtf8`, so I'll move it up along with `kFarApart` and `kNoBig5`. `utf8OverGb18030` was documented for valid UTF-8 only. It now has to weigh a damaged character, whose run of replacement characters should count once, or a short record like the damaged "秦腔" would be dragged down by three bad characters. That change sits in the text helper, along with its comment.

The second problem is in the fallback branch. `singleByteLetters` counts Latin letters, and `latin = l.latin > 0 && l.latin > l.chinese` then sends the record to `SingleByte`. A Big5 title such as "建築構造" has 築 as BF 76 and 構 as BA 63, and those ASCII-letter trail bytes are apparently enough to tip it. I'll add `big5Text`. It holds when the bytes read as Big5 whole and the Big5 likeness is at least the largest of three bars: GB18030's likeness plus `kFarApart`, five times the number of two-byte characters read, and a new floor `kFewCommonHanzi` of 50. The per-pair bar asks that most characters be common ones. The floor exists because a Latin letter followed by an ASCII letter also reads as a Big5 pair, usually a rare hanzi or symbol but now and then one common hanzi. One common hanzi weighs up to about 60 and "建築構造" weighs 76, so 50 is meant to require a few.

I could drop the Latin test whenever Big5 reads whole, but that would misname accented Latin records whose letter pairs happen to decode. So the override applies only without MARC-8 escapes and only when `s.notGb == 0`. Escapes mean single-byte outright. A record that GBK does not read whole is probably not the Big5-among-GBK case that `readsAsBig5` handles later. `TwoReadings` needs a `pairs` count from `gb18030AndBig5`.

Separately, the GB18030 reader learns to treat 0x80 as the euro sign, the way Windows writes it. This matters here because such records now read whole and pass through the `notGb == 0` path.

Tests should pin down the flipped-byte "Java编程思想" record and the damaged short "秦腔" record. Both should come out as UTF-8 with three replacement characters and the "按UTF-8读取时有3处无法解码" message. "建築構造" should join the Big5-among-GBK rows. Windows' euro sign should be checked both alone and inside a GBK file. The existing GBK's-own-letters rows, for example "Zhōngguó lìshǐ" and "Война и мир", must keep passing, so the Latin override does not swallow real Latin text.